When `vexlor translate` cannot translate some lines, it prints a notice listing them on standard error. Today that notice comes out in the language the program is being translated into, not in the language the user reads messages in. A Japanese-speaking user who translates a program into English gets an English notice, and an English-speaking user translating into Japanese gets a Japanese one. The notice should follow the message language like the tool's other messages, whatever the target language is. The translated output and the listed lines should not change.

In `run_rewrite`, when a translation leaves lines untranslated, `tell_untranslated` is called with `*parsed.args->lang`, which is the `--to` target. The function picks between two hard-coded sentences with a ternary on that value, and its comment even says the sentence is "in the language translated into". That is the cause. The target language decides the notice, while every other CLI message goes through `message_lang`. The output text is a separate matter, and the target language is correct for it.

The fix is to pass `message_lang` instead of the parsed target. I also want the sentence out of the inline ternary and into the shared CLI text table, next to `kNotUtf8` and the others, as an entry chosen with `.in(lang)`. That keeps both language versions with the rest of the user-facing strings, so a wording change happens in one place. The numbered lines under the sentence are copies of the source text, so they are the same in either message language and can stay as they are. The comment on `tell_untranslated` should now describe the message language. The exit status stays `kExitProblem`, and the output is still written and flushed before the notice.

The existing translate test passes no message language to `run` and expects each notice in the target language, which is exactly why this bug went unnoticed. I'll add a message-language field to each case and pass it to `run`. Then I'll cover all four combinations of target `en`/`ja` with `Lang::En`/`Lang::Ja` messages. The expected output depends only on the target, and the expected notice depends only on the message language. Pulling the two outputs and two notices into shared strings makes that independence clear in the table. The mixed cases are the ones that pin down the fix.